The function that maps the refresh-rate box text to a refresh choice is named as if it handled a click. It is really a pure mapping from text and the last period to a choice, and the test already covers it as such. It should be renamed to say what it does. Separately, a comment in the round poll tick reads as history instead of describing what the code does now. Both should read clearly to the next maintainer.

In onRefreshRateChosen the window calls refreshClick with the box's current text and m_lastRefreshSeconds. It then uses the returned RefreshChoice for the status poll timer interval and for plotRefreshChanged. The function has no click in it. It takes text and a previous value and returns a choice, so a name built on "choice of" fits better. I'm renaming it to refreshChoiceOf. The declaration and definition live elsewhere and need the same rename, and so does the refreshPeriod test in TestDisplayUnits, which checks intervalMs, seconds and plotRefreshRate. Behaviour doesn't change, so the existing test rows stay valid as they are. They just call the new name.

In onRoundPollTick, the comment says a time-out warning "was gone" and that other text goes "as before". Both phrases describe a past version rather than the logic that is there now. The code hides the notice only when timeoutWarningNode() returns 0. I'll rewrite the comment in conditional terms and say plainly that any other text is cleared at the next tick.